Signing out can leave the user's saved sign-in in the shared credential store. Today, if the store fails to answer the read or refuses the deletion, the failure cannot be told apart from "nothing was stored" or "another user's record", and the sign-out is not retried. On a shared machine, the next person to open the plug-in would then be signed in as that user. Removing the user's own record needs to be reliable. Callers need to learn plainly whether it was deleted, was never there, belongs to someone else, or could not be removed.

Right now forgetOwn calls loadOwn, which wraps load and the owner.owns check. Any missing value returns false, and otherwise it returns whatever deleteToken returns. So a store that did not answer looks the same as an empty store or another user's record, and a bool gives the caller no way to tell these cases apart. The store interface is getting readToken, which separates found, none and failed, and CredentialOwner can sort a read into own, none, anotherUsers or unknown. I want forgetOwn to use that. It returns a Forgetting enum with deleted, nothingStored, anotherUsers and failed. A failed read or deletion is logged and tried once more. The read and the delete stay inside one call, so no other step of this session runs between them.

I am dropping loadOwn instead of keeping it next to the new code. Its optional result blurs exactly the difference that matters here. The renewal path moves to reading ownership directly and treats unknown as "could not read", not as "not theirs". The load comment should say that it also returns nothing when the store does not answer.

Tests should pin down each outcome. They should also check that a single transient read or delete failure is retried and then succeeds, that two failures in a row report failed, and that another user's record is never deleted. Callers of forgetOwn that expect a bool still need a look.